When a resource is no larger than the facts range, the downloader still treats the facts answer as the start of a ranged job. It parks the answer's body to be read later and can write and sync a resume record, even though the download is already complete once the facts arrive. Small files should finish from the facts answer alone, in one request, with no ranges and no resume record left on disk.

In GetRangedFacts, once the facts answer is usable and the round trip is measured, any registered FOnFactsAnswer callback makes the threader stash the request in FFactsAnswer. It returns and reads the body only after the facts are reported, through ContinueFactsAnswer. That path probably sets up a resume record before the body is consumed. For a resource whose part.Size does not exceed FFactsRange, the answer already holds every byte, so the deferral and the record are wasted work, including a sync. I will guard the deferral with part.Size > FFactsRange. Smaller resources then fall through and the body is read whole right there, as a bounded facts request would be. Skipping the record in some later step would be a second special case. Not deferring in the first place puts the decision where the size is first known. The boundary is exact: a resource equal to FFactsRange counts as small. I still need to check that the fall-through path really finishes the job and writes no record.

The test should use a 20000-byte resource with four threads. From the data callback, it checks that every write carries a range. On each write it also scans the folder for ".resume" files. At the end it expects byte-exact content, zero records seen and exactly one scripted request.